Several test fixtures bring up the Quillbridge bridge server with the same pasted sequence. Each switches the working folder to the company copy so the server starts there, creates the object, switches back, calls "Iniciar" with the folder and credentials, and attaches the data access. The copies have drifted: some fail to restore the working folder when creation throws. I want one shared, consistent way to start a bridge for tests.

Today RealBridge's constructor saves fs::current_path(), switches to company_.folder() so the server starts there and its logs land in the copy, and calls createObject("Quillbridge.SageNextApi"). It restores the folder in both the catch and the normal path. It then calls late::call on "Iniciar", passing the folder twice, the company code, the login and the password, checks the result with vb::CBool, and sets "DataAccess". BridgeTest::SetUp has the same try/catch. The two StartedBridge fixtures restore the folder only on success, so a failed createObject leaves the whole test process in the wrong directory. I'm moving this into a support header with two helpers. createBridgeIn(folder) does the folder switch and always restores it, even on a throw. startBridge(bridge, folder, code, login, password, dataAccess) does "Iniciar" and returns its boolean. Each caller still decides whether to EXPECT or throw.

I have to decide whether startBridge sets DataAccess when Iniciar fails. Two callers used to skip that step on failure, and RealBridge always set it, so I need to choose and keep the choice consistent. RealBridge records new quillbridge pids after creation, which still works because createBridgeIn runs between the two childProcesses snapshots. A test should check that the working folder is the same after createBridgeIn succeeds as before, and also after it throws.